The printed-formula checker misreads the stress-calculation pages of our sample reports. A formula that uses a symbol the page defines only by another formula, such as k = √(2nP + (nP)²) − nP before a table with no k column, is never evaluated. Method formulas stated before a section heading are counted as unchecked at that heading. Values from one table's rows leak into the next table. Units printed in a bracketed row under the column names are ignored. Names joined by a middle dot, such as 自重・積載荷重, are split. These pages should check cleanly.

At the moment the Evaluator can only resolve a symbol through lookup in the bindings. Its find method also has a fallback for an all-Latin name like "bd", which multiplies the bound values of each letter. If a symbol has no printed value but the page states a formula for it, the evaluation marks it unbound and gives up. The stress pages depend on exactly this: k is given by a formula in n and P, and the table that follows has no k column. n itself is a printed field; Out_K4Kyo now prints the modular ratio and the strip width so these pages have those values. I want the evaluator to fall back on the pending formulas. In checkAgainst I build a Definitions map from pending. It leaves out the symbol being checked, so a formula is never used to prove itself, and any symbol already bound, because a printed value wins over a formula. The Evaluator resolves in this order: a bound value first, then a definition, then the letter split. I turn the letter split into a letters() helper that returns the letters only if every one is bound or defined. Both raw and si then evaluate each letter as a Sym, so "nP" can pick up n from a definition as well as from a value. I cap recursion with depth_: definition() returns null once depth passes 8, which stops a cycle such as a = b, b = a from looping.

The second problem is in heading(). It currently counts every unused pending formula as unchecked and then clears pending. A report states its method once ("σs = M / (As・j・d)") and then opens a heading for each member, so the method is thrown away just before the tables that would check it. I make heading() do nothing and move the counting into finish(). A formula now stays in force until the end of the report or until a later binding replaces it.

Keeping bindings alive across headings has a cost: a column value from one table's row can satisfy a formula in an unrelated table. To guard against that I keep a logical clock that advances on every bind, along with boundAt per symbol and tableBegan. tableBegan is set in tableStart, and also in block when a block carries its own heading rows (valuesAfter). While checking a row I record the chosen headings' symbols in columnSymbols. Then, in the local copy of the bindings, I drop any column symbol bound before the last bind that preceded the current table's start. A name bound inside the table, such as a header's "γi = 1.00", is kept. A stale row value from an earlier table is not, unless it was the last bind before the table began.

headingsOf ignores a row that holds only bracketed units beneath the names. After the headings are built, I take each heading that has a unit but no symbol or formula and attach its unit to the heading above it with the largest column overlap. If that row has none, I search further up. An existing unit is never overwritten.

The lexer treats the katakana middle dot U+30FB as an operator, which splits "自重・積載荷重". I join the word across the dot only under these conditions: no blank before it, a word before it, and a following character that is not blank, letter, digit or opening bracket. So "As・j・d" stays a product and "・(" is left alone. The condition is narrow and needs a test on both forms.

Tests should run the bundled sample through the calculation and the shipped templates, using the new sampleBlocks helper. They should pin down four things: k checks through its formula, the method formulas are no longer reported unchecked, a column bound in one table does not satisfy a formula in the next, and a bracketed unit row gives its columns their units.